The auto-vacuum idleness check still treats a separate commit queue as in-flight work. Now that a group's sync runs on its own stage, a server with syncs handed over but not yet completed should not count as idle. Auto-vacuum should skip in that case.

Today `auto_vacuum_should_run` reports "queues not idle" when the read queue, the write queue or `g_commit` has any depth. Commit groups now go to the sync stage as tickets. The stage's counters, handed versus completed, say how much write work is outstanding. The `g_commit` depth probably no longer measures that, and the queue may be going away. Vacuuming while a sync is in flight would compete with it, so the check should count tickets handed over and not yet completed: handed minus completed. I'll read that through a small accessor on the sync module instead of reaching into `g_sync` from here. The read and write queue checks stay as they are. The comment next to `checkpoint_busy` also needs to say "committer" instead of "commit thread", to match the wording used elsewhere.

A group that needs no sync while nothing is in flight is completed on the committer and is never handed over, so it never shows up as in flight. That fits, because no stage work is pending then. The count is read without the checkpoint lock, so it can go stale right after the check. That is acceptable for a heuristic gate that is evaluated again on the next pass. A test should hold a sync with the fault hook, let the auto-vacuum pass run, and expect a skip counted with the reason "queues not idle". Once the sync is released, vacuum should be allowed to proceed when the other conditions hold.